When a parameterised solver test fails, or when tests are listed, GoogleTest prints each method case as an unreadable byte dump instead of its name. Some suite names are also too generic, such as EveryPosition, and can be confused with, or probably clash with, similarly named suites elsewhere in the test binary. Parameters should print readably and suite names should be distinct.

MethodCase holds a name, the SolveMethodChoice and a maxFaceTurns limit. The EverySolve suite is instantiated over kMethods, and a name generator already gives each instance its name. GoogleTest still has no printer for the struct itself, so failure messages and the GetParam() value in test listings fall back to raw bytes. I will add a PrintTo overload that writes c.name. It goes next to the struct so argument-dependent lookup finds it. I am not overloading operator<<, because a test-only printer is all that is needed. The other test files get the same treatment for FaultCase and SolvedCase, so the approach stays consistent.

The plain TEST suite EveryPosition becomes EveryPositionSolver. The test names inside it do not change. Across the test sources, other vague suite names such as Solvable, Formulas, Method2 and Twisting are being qualified in the same way. Unique names help filtering and probably avoid a clash between TEST and TEST_P suites of the same name. To check the change, I will list the tests and confirm that each parameter shows as Method1 or Method2 and that the renamed suite appears.